Pasting a copy whose item names happen to hold JMRI-style text, such as a CVvalue or variable element, reads it as a JMRI file rather than as a copy. A name with a lone carriage return before a bracketed word counts as a second decoder type and the paste is refused. A copy should be read as a copy whatever its names contain.

Right now readPastedValues counts sections and then checks the whole text for "<CVvalue", then for "<variable" together with "CV=", before it looks at anything else. So a quoted name that holds such an element sends a copy to readJmriRoster or readJmriDefinition, and its CV lines are never read. countSections has a different problem: it breaks lines at every isLineEnd character. A name like "x\r[B]\r" therefore yields a line "[B]", which counts as a section, and the paste is refused as SeveralTypes. The list reader splits differently. It splits only at "\n" and drops a "\r" just before it, so the two disagree about where lines end.

I will make countSections split the same way. I find each "\n", and if the character before it is "\r", I test the character before that one for "]". CRLF headers still count, and a lone "\r" stays inside its line. Then I treat sections == 1 as a copy and skip both JMRI branches for it. I reuse that same flag for the final Copy versus CvLines result so the two cannot drift apart. Two tests should pin this down, and in both the only value read is the one from "CV34 = 1". The first is a copy whose names hold JMRI elements. The second is a CRLF copy whose name holds a lone CR and "[B]".